The decimal formatting and parsing tests, like some other test sources, do not match what the project's code formatter produces. Running the formatter over them rewraps several initializer lists and case tables, so any unrelated edit to these files picks up noisy whitespace churn, and a format check would flag them. I want these test files brought into line with the formatter's output exactly, with no change to any test value, case or assertion, so that later diffs show only real changes.

The tests still use hand-aligned layouts that the formatter does not reproduce. In ValuesOutsideTheDomainGiveTextThatDoesNotParse, the braced list of out-of-range values (tooLarge, its negation, 1e300L, both infinities and NaN) is broken earlier than the formatter would break it. The AcceptedForms table in ParseDecimalItem packs four entries per row with manual padding. The table in FixedPointFromDecimal, TimesOneTwentyEightRoundedToNearestEven, packs three per row. The formatter wants different groupings, probably because its column limit is wider than the hand wrapping assumed and because of how it bin-packs braced initializers. For the fixed-point table it seems to put one entry per line, likely because a row would not fit cleanly.

I plan to run the formatter rather than hand-edit toward a guessed style. Matching its output exactly is the only way the check stays quiet. A hand alignment that looks nicer would just be rewritten again. The same pass also touches the configuration store test. There, the main header config/store/config_store.h moves to the top of the includes, and a trailing comment is realigned with the one below it. That is probably the formatter's include-ordering rule placing a file's own header first.

The real risk in a whitespace-only pass is accidentally dropping or altering an entry while tables are regrouped. I will check that each table keeps the same pairs. AcceptedForms must keep its nine cases with the same values, including the eighteen-nines boundary. The fixed-point table must keep its nine cases, with 16777215.9921875 still mapping to 2147483647 and the out-of-range inputs mapping to INT32_MIN. No new test is needed: the existing tests must still compile and pass unchanged, and the formatter should report no further edits.